Saving a configuration set and loading it back does not give the same values. Reals are written with only six significant digits, so the resampler rate comes back as 270833 and large rates are rounded. Saved values should read back exactly. Files whose printf text already holds the value should stay unchanged.

Today every real in the channel and common files except the imported decimation goes through a short printf-style format that keeps six significant digits. The default resampler rate of 270833.333… is saved as 270833. An NCO centre frequency of 10701234 becomes 10701200, and an input clock rate of 12345678 becomes 12345700. The load/save tests in this file paper over this: after loading they set resamplerRate to 270833.0 on every expected channel before comparing. I want the writer to keep the printf text where it already reads back to the stored double. Where it does not, it should add digits until it does. That way reference files and desktop-made files stay byte-identical for ordinary values, and only lossy values grow longer.

Once that is in place, the workarounds here go away. The set on disk, including the desktop-made RX1, should compare equal to the channels as they are. A set saved to out.top should load back with each channel equal to the state that was saved. The reference file with its six-digit rate still has to load. The channel file tests should cover that case, and the text-field tests fixed-format reals that need more than six decimals.